The hand-written assignment operators in this file give no hint of what they do or why they are written by hand. FRM_CController::operator= raises an error, and FRM_CControllerMgr::operator= copies nothing. Each needs a short comment stating its intent, worded the same way as the comments on other classes' operators.

Both operators here surprise a reader. FRM_CController::operator= calls FrmError with kErrAssign, kModule and kLineAssign, so assigning a controller is treated as a mistake, the same as its copy constructor. FRM_CControllerMgr::operator= simply returns *this. Its itsControllers list, which the constructor creates with new RWOrdered, is left untouched. Without a note, the manager's empty body looks like an unfinished stub. A maintainer might "fix" it by copying the list, which would probably give two managers the same controllers. The managed controllers belong to this manager, and the comment should say so.

I add a single comment line above each definition and leave the code alone. That way runtime behaviour stays as it is. I am not deleting or privatising these operators here, because that would change the interface. The wording matches the sibling classes such as FRM_CTdiController and the iterators: "assigning a controller is an error; nothing is copied" for the refusing case. No test is needed beyond confirming the file still builds unchanged.